When a TLE line 2 has an eccentricity written with a decimal point (such as ".0001234" or "0.00012"), the parser should reject it with a message explaining that the field is seven digits after an implied "0.". Today a point there is not explained that way. Users need to see why their eccentricity was refused.

Right now, eccentricity in columns 26 to 33 of the second line goes straight into second.whole(26, 33, "eccentricity"). Then, if nothing has failed, the code checks that the trimmed field is exactly seven characters long. A value like ".123456" is something people write by hand when they think in normal decimal notation. It probably fails inside whole() with a generic integer error, or in some layout it trips the length check, which says nothing about the implied point. Either way, the user doesn't learn the real convention.

I'll check for a '.' in second.field(26, 33) before calling whole(). If one is found, I'll call second.fail with the field text and a message naming the assumed "0." prefix. Putting the check first means this specific message is the one the user sees. Whether whole() still adds its own error after that depends on how it treats an earlier failure, and I need to look at that. Tests should cover a pointed eccentricity and confirm the new message and the quoted field. A plain seven-digit field should still parse.